On the curve-recording page, loading a new curve set should show all three curves. Today, if the user cleared one of the curve check boxes for the previous set, that box can stay cleared after the new set loads. The matching curve then stays hidden, so the new data looks incomplete.

ShowAllCurves sets m_bCurve1, m_bCurve2 and m_bCurve3 to 1, then calls UpdateData(false) and DrawCurves. The platform layer now tracks user input on controls. NoteLoadedText leaves no loaded text for a control that holds the user's input, and stores and the spin control release that input only when they have dealt with it. So a curve check box the user cleared probably still counts as holding the user's input. The load then probably does not put the member's value back on the box, and the box stays cleared.

A reset to "show everything" is a new decision that should override what the user clicked before. So, once the window exists, I release the user input on IDC_CURVE1, IDC_CURVE2 and IDC_CURVE3 before UpdateData(false). I do this only for these three boxes and leave other controls on the page alone. A test should clear a box, trigger ShowAllCurves, and check that all three boxes end up checked and all curves are drawn.